SQLite is now a target engine. Its single release keeps multi-valued and attachment columns, writing them out as tables instead of dropping them. The test for complex columns in original-release scripts still expects every engine's comment to say COLORES and ADJUNTOS are "omitida", so it fails for SQLite. The test should accept either wording, depending on whether the engine keeps what Access holds.

The test loops over each engine's original-release script. It skips Pervasive, which writes no comments. For every other engine it demands the comments "Columna COLORES omitida: Access guarda los valores múltiples" and the matching ADJUNTOS text. That is correct for engines whose original release cannot hold those columns. SQLite has only one release, and it keeps what Access holds, so its script writes those columns as tables and the comment says so instead. The engine traits already expose this through Rasgos(cual, Version::Original).ConservaAccess, so I pick the expected wording from that flag rather than hard-coding SQLite's index. I match on the shorter prefix, "Columna COLORES " followed by "escrita como la tabla" or "omitida", so the rest of each message can differ between the two cases.

HISTORIA is still omitted on every engine, and the COLORES index is still not created, so those checks stay as they are. The test still requires that no column appears in the statements and that nothing says "Desconocido". The net effect is that SQLite passes for the right reason, and the other engines still fail if they stop saying "omitida".